A crash while an edit frame is being appended to the recovery record leaves a cut-off frame at the end. Today any bad or missing byte makes decode reject the whole record, so that crash throws away every edit already saved. A record that ends in such a torn edit frame should instead load with the edits before it, and callers should be told it was torn.

Decode today returns nullopt when any frame is missing, short, out of order or fails its checksum, and the format comment says a record is never replayed in part. That is right for real corruption. But edits are appended one frame per flush, so a writer that dies during an append leaves every earlier frame whole and only the last one short. Rejecting that throws away work the format already has safely on disk. I narrow the exception to exactly that case. Only an edit frame that runs off the end of the bytes is dropped. A checksum failure in a complete frame, or a short header or snapshot, still gives nullopt, so real damage stays fatal. Simply ignoring all trailing bytes would hide corruption, so I won't do that.

RecoveryRecord gets a `torn` flag, false by default, so callers can tell the user the last edits were lost. Callers probably need a look to see whether they should show this. Tests should cover a record cut at each byte inside the last edit frame, which should decode with the earlier edits and torn set. They should also cover a complete record with torn false, and a flipped byte in a middle frame, or a truncated snapshot, still giving nullopt.